The game draws its 800 x 600 scene straight into the window, so a window of any other size shows it wrong. We want the scene kept at 800 x 600, shown centred and scaled to fit with its aspect kept and black bars. Screenshots and frame dumps should still capture the scene exactly, whatever the window size.

The render interface is gaining calls for the window's drawable size, a once-a-frame present before the swap, releasing the back end's objects before the context goes, and reading back the scene's colour and depth. Callers such as the replay session's screenshot and the frame dump will use the colour read-back instead of reading the window with glReadPixels. So every back end has to provide these calls, and that includes the null one. Otherwise any build that links it fails.

In the null back end, the window size, present and release calls should do nothing, because it draws nothing. The read-back calls cannot simply return, though. Callers hand over a buffer and write out whatever comes back, so leaving it untouched would put whatever the buffer happened to hold into files. I will fill the colour with zeros, all four channels, and the depth with 1.0, the far plane. I use size_t for width times height times 4 so that large areas do not overflow. A test should check that a null-back-end read returns black pixels with zero alpha and depths of exactly 1.